The main window hands every control to outside code through one large struct, and the connection-lost test reaches into it for the status label, buttons, menu items and meter labels. The window is being reorganised into separate meter frames and a flow-mode panel, and that struct is going away. The connection-lost test must keep checking the same behaviour without relying on it: status text, the lost-connection warning, which controls are enabled, the cleared date/time and meter value, and reconnecting afterwards. Otherwise the window's internals cannot change without breaking this test.

Right now the test reads everything through `program.ui()`. It compares `lblCommStatus->text()`, clicks `chkSampleContinuously` and `cmdGetHistoryData` with `QTest::mouseClick`, and checks the enabled state of buttons and menu actions. It reads `lblDateTime` and `meters[0].lblValue`. It also checks that the status label's palette WindowText is (192, 0, 0). All of that depends on `MainWidgets` and `MeterWidgets`, which I am removing from the window header. Commands are becoming a `MainCommand` enum and meters are becoming `MeterFrame` objects. The test has to stop touching those typed members.

The controls already carry object names that match the old member names, and array members end in their index. So the first meter's value label is "lblValue0". Looking controls up by object name through the rig keeps the test independent of how the window builds its widgets. It also avoids adding a new accessor that would tie tests to the new layout. I will use small rig helpers that read a control's text, press it, report whether it is enabled, or find it as a given type. `find<QCheckBox>` and `find<QPushButton>` cover the two places where I need the checked state or the button caption.

A side benefit is that QActions and widgets can be checked the same way. Before, `mnuConnect` and `mnuDisconnect` had to be handled apart from the `QWidget*` loop because a QAction is not a QWidget. With name-based queries I can write two loops: one for controls that must be enabled (cmdConnect, mnuConnect) and one for controls that must be disabled (cmdGetSettings, cmdGetHistoryData, chkSampleContinuously, mnuDisconnect). `QVERIFY2` with the name as the message tells me which control failed.

I am dropping the palette colour assertion from this test. The colours are becoming private constants inside the window source (`kNotConnectedColour`). Reaching into a label's palette here would again couple the test to presentation details. The "Not Connected" text plus the disabled controls already pin down the state. The colour is probably better covered by a test closer to the window, and I still need to check whether one covers it.

One edge case needs care. In the history-download branch, the kill happens from a timer while the download is running. Pressing the button has to block the way `mouseClick` did, so that the prompter message ("Error during retrieval.") exists right after the call returns. The press helper must therefore trigger the control synchronously, not queue it. The test should still pin down the following:
- the status label returns to "Connected" after each connect;
- "Not Connected" appears within 5000 ms of the loss;
- `lostMessages()` is exactly 1, with the warning text and `PromptIcon::Warning`;
- sampling is stopped and the checkbox is unchecked;
- the connect button caption is back to "Connect";
- the enabled and disabled sets are as listed above;
- the date/time and first meter value labels are empty;
- the logger can be started and reconnected afterwards.